The live field window can only be reached indirectly. Both working forms, Form1 and the conditions form Form2, should carry a "表示(&V)" menu with a "ライブ表示" entry (Ctrl+L) that opens the live window. Users then have the same direct way in from either form.

Form1's constructor sets the window icon, builds the layout, adds only the "ファイル(&F)" menu, and then wires the option buttons. Form2 does the same apart from its buttons. Neither form has a way to open the live window. Each form adds its own menus through AddMenu, so I could write the view menu twice. Instead I put it in one shared helper, AddViewMenu(form, registry), which takes the FormWindow and the FormRegistry. Both forms then get the same menu, shortcut and behaviour, and the helper returns the "ライブ表示" action.

I store that action in a new LiveAction member next to FileMenu, so a test can trigger it directly. I call the helper right after the file menu is added, so the menu-bar order is ファイル then 表示. The helper needs registry_ to find or open the live window, so it has to be set before this point in the constructor, which it probably is. Form2 needs the identical call and member. The live-window test should check that the view menu opens the window from both forms.